Today the simulation runs a program and reports pose, sensor changes, contacts, serial bytes and mission events. Nothing is kept of how a run went over time, and there is no way to see which step of a generated motion program's lists the robot is carrying out. Users who want to review a run, scrub back through it, or step through a motion program one step at a time cannot do so. The simulation should keep a record of each run from power-on, know the running step when the program's variables are supplied, and be able to stop the run when the step changes.

Right now `Simulation::Load` takes only the EEPROM image, keeps it and powers on. `RunUntil` returns early when powered off or when t is not ahead of `now_`. Otherwise it runs the CPU to t unless halted, advances the body and feeds the mission judge. The judge's events are fetched separately through `TakeMissionEvents`. Nothing is sampled along the way, so an outside viewer only ever sees the state at the end of a run call. If one big `RunUntil` covers a whole step change, the change is never seen.

I want every run recorded from power-on into a `RunRecord`, and, when the caller gives the motion program's variables, a `StepProbe` that reads the running step from the CPU. So `Load` takes an optional `StepVariables`. It rebuilds the probe from those variables and the image, or drops it when they are absent. To catch step changes at a known granularity, I split running into a private `Advance` that never goes past the next 5 ms boundary. `RunUntil` loops over `Advance`. The new `RunUntilNextStep` loops the same way but returns true as soon as `Advance` reports a change. A change counts if the step position or its interrupted flag differs. Only a position change adds a step mark to the record. I considered polling the probe only at the end of each `RunUntil`, but then the moment of a change would depend on how callers slice time. Fixed 5 ms checks make the marks repeatable.

Samples are taken on their own interval, which must be a whole multiple of the check interval, so sample times land on check boundaries. `PowerOn` clears the record, adds a first sample at time 0, resets the running step and resets the next sample time. Judge events should also become marks. Since they are now drained inside `Advance`, I keep them in a `missionEvents_` buffer for `TakeMissionEvents`, and `PowerOn` clears that buffer. The verdict gets a single "decided" mark, guarded by `decisionMarked_`. The record stops taking samples and marks once full, so memory stays bounded.

Edge cases: calls while powered off should do nothing, and `RunUntilNextStep` should then return false. The probe may fail to read, in which case the running step is left as it is. Without a probe, `RunUntilNextStep` simply runs to t. Tests should check these points. A step change is stopped on within 5 ms of virtual time. `RunUntil` over a long span gives the same marks as many short calls. Samples fall on the sample interval starting at 0. A repeated power-on starts a fresh record. Mission events still come out of `TakeMissionEvents` exactly once.